Formatted numbers, such as "%.1N" output, should use the decimal and thousands separators of the user's locale rather than always C-style ones. A French user should see "1 234,5", and a C-locale user "1,234.5". This needs test coverage under both locales.

The main form carries a separators pair that FormatText takes when it formats numbers. I want that pair read from the process locale when a TMainForm is built from TMainFormSeams::Desktop(), not fixed. Reading the environment is the right seam because it keeps the test honest: I construct a real desktop form, stub only TickCount to return 1, and check Decimal, Thousands and one formatted value.

One test body covers both cases by checking whether LC_ALL starts with "fr_FR". So the test build needs a second CTest entry that runs the same binary with LC_ALL=fr_FR.UTF-8, alongside the usual LC_ALL=C. That locale must also be present on the build machine. An edge case still needs a look: French locales may report the thousands separator as a multibyte no-break space. The test pins a plain ' ', so the conversion to a single char has to produce exactly that.